The sample data set's world is now called "Town", but the end-to-end test of the sample game still looks for a world and game named "SampleWorld". As a result it finds no world, no game and no camera node "SampleWorld_CAMERA_VP_0", and its pommet run drives commands at a game that does not exist. The test should follow the sample: find the Town world's game, expect the viewport camera named after Town, and have the pommet start script set, activate and remove the game by that name. The bigfile "SampleWorld" is still opened under its own name.

The sample game test has two halves. In process, `SampleGameOf` asks the class manager for the object named "SampleWorld" of class "World" and maps it to a game through the game manager. The activation test then expects viewport 0's camera to be called "SampleWorld_CAMERA_VP_0", removes the game with "RemoveGame SampleWorld", and checks that neither the camera node nor the world object can still be found by name. The pommet half writes its own Start.tsc with "OpenBF Sample", "OpenBF SampleWorld", "SetGame SampleWorld 1", "ActivateGame SampleWorld", "RemoveGame SampleWorld" and "CheckHandles", and then looks for the echoed "> ActivateGame …" and "> RemoveGame …" lines in order.

The world object inside the sample data is now named Town. The related tests for the player, cut-scene, camera zone and boot all move their commands and lookups to Town, and the shared start list becomes "SetGame Town 1" and "ActivateGame Town". So every game command here has to name the world, not the bigfile. The camera node's name is probably built from the world's name, since the camera-texture test expects CAMTEXT_Town.TGA. That means "SampleWorld_CAMERA_VP_0" becomes "Town_CAMERA_VP_0".

I need to be careful not to rename everything that says SampleWorld. "OpenBF SampleWorld" opens the bigfile, and that file keeps its name; the other tests keep that line too. Only the world-level arguments change: the class manager lookup, the camera name, the RemoveGame argument in both halves and the SetGame and ActivateGame arguments in the pommet half, plus the string searches in the pommet output. I could instead find the world without a name, for example as the only game's world, but the test's point is that removal leaves nothing findable by name. So the names have to be exact, and an exact name also catches a wrong world being picked up.

The pommet script here uses plain "SetGame Town 1" with no camera agent class, the same as the shared start list. The boot and camera-zone tests refer to "SetMonoGame Town 1 SplineCameraAgent_Z" in the real Start.tsc, but this test writes its own script, so that difference does not affect it. The in-process fixture presumably runs the sample's real start script. If so, `SampleGameOf` finding Town also confirms that the real script creates a game under that name. The header comment should also say "the Town world" rather than SampleWorld, so that it describes the data correctly.

Some edge cases matter. If the lookup still used the old name, `SampleGameOf` would return nullptr and the test would stop at its first assertion instead of failing somewhere confusing. That is fine, but only the renamed test proves the game really comes up. After removal, checking that the Town world object is gone, together with `GetNbGames()` being 0, shows that the whole game is removed. In the pommet half, searching for the Town-named echoes matters, because a console that rejects an unknown game might still echo the command. The order check of activate before remove before CheckHandles stays as it is.

What the tests should pin down after the rename: the Town world's game exists and is active, and the renderer's game-activated flag is set. Viewport 0 shows the game's world through the camera "Town_CAMERA_VP_0". "RemoveGame Town" leaves no games, no viewport world or camera, and no camera or world object by name. The pommet run exits with code 0 and prints the Town commands in order. I still want to check whether any other test or script outside these files names SampleWorld as a world.